When sending a message, an invalid target or sender perch id produces an error that says only that the id is invalid. It does not say why, and its wording differs from the refusal that other commands give for the same id. The send path should reject ids by the same single perch-id rule and report them the same way: the role, the id written as one printable line, and the reason. That way users see one consistent, explanatory message wherever an id is refused.

Right now the send code has its own local `shown` helper. It wraps the id in double quotes and rewrites C0 controls and DEL as \xNN. The messages built with it are just "invalid target perch id ..." or "invalid sender perch id ...", with no reason. The sender check also searches separately for "\r" and "\n" on top of `is_perch_id_component`. The common header now has a single rule, `validate_perch_id`, whose error type offers `display_as(role)` and already quotes the id with `printable_id`. `printable_id` uses single quotes and also escapes bytes that are not valid UTF-8. So I will replace `shown` with a small `bad_id(role, id)` that asks the validator and returns `display_as`. It returns an empty string if the id passes, but every caller has already ruled that out. `outcome_line` keeps its "Not delivered: " prefix and gets the same text after it.

The extra CR/LF search on the sender can go, because the perch rule refuses every control character. A short comment will note that a valid sender therefore stays on one line. An empty sender is still accepted. Some output changes matter: quoting goes from double to single quotes, a newline, CR or tab is written as "\n", "\r" or "\t" rather than as \xNN, and a reason is appended. Any test that compares exact send or outcome messages probably needs updating. A test should check the target and sender messages for an id containing a newline and for "..", including the escaped form and the reason text.